A QSL print run currently stores every row's new QSL state for a whole batch before any card of that batch is printed. If the program crashes or is closed part way through a run, many rows look printed that never were. It also has to put old states back afterwards for cards that failed. State should be stored only once a card has actually come out. A run should also be able to end early, after a whole card, when the application asks it to stop, so that closing does not cut into a card.

Right now QSLRun reads up to kBatchRows rows at a time. It calls storeStates(rows, true, …) to advance the whole batch in one transaction, then prints each card. For every card that fails it collects the rows into unprinted and calls storeStates again with advance false to restore them. A crash between the first store and the last print therefore leaves up to a thousand rows marked done without a card. The restore step is itself a second write that can fail. I'll move the store to after each successful QSLPrint and give storeStates a single card's CardRows. It always writes the advanced state, which drops the advance flag and the whole restore path. A failed card simply leaves its rows untouched. If a store fails after a card has printed, I report that card's callsign, set storeFailed and stop, because carrying on would print more cards whose state cannot be recorded. rowsAdvanced is now counted per stored card, not per batch.

For stopping, the constructor takes an optional std::function<bool()> stopRequested with an empty default, so existing callers keep working. It is asked after each card and sets result.stopped, and the batch loop ends on stopped or storeFailed. QslWindow has to pass the services' stop callback. Tests should pin down the following: a failed card leaves its rows' states unchanged; printed cards advance only their own rows; a store error stops further printing; a stop request ends the run on a card boundary with stopped set.